The GUI test harness does not match how the program sets up its display. Today `screen` and the GUI target are the same back buffer, and the updater writes its frames to a separate bitmap. Widgets that draw to `screen`, or tests that check what was presented, can therefore behave differently under test than in the program. Two other quirks also hide real behaviour. When the script runs out, the harness quietly presses Escape, which closes modal dialogs a test never meant to close. A click also lands as a press in the same update as the mouse move. Tests should see the real wiring and real input.

Right now the harness constructor hands `display_` to DirtyRectScreen as its target and then points `screen` at the back buffer. That makes `screen` and the GUI target one bitmap. The program instead has the updater's back buffer as the GUI target and presents to `screen`. I'll set `screen = display_` before I build the updater, and build it without a target so it presents to `screen`. This probably relies on the DirtyRectScreen constructor taking its target from `screen` when none is given, which I still need to check. `gui_set_screen(back_buffer_)` stays. The header comments on Display() and the class have to say that it is now the library's `screen`.

TakeStep currently pushes KEY_ESC into pending_keys on every update past the end of the script, and aborts after kMaxOverrun (200). I'm dropping the fake Escape. A modal dialog that is left open then just idles, so the limit exists only to stop a run that would never end, and I'm raising it to 5000. The abort message and the UpdatesRun/Overrun comment need new wording. Tests that depended on the implicit Escape will hang until the abort, so they need explicit key steps. Click currently ORs the button into the move step. I'll make it call Press so the press gets its own update. Tests should check that a scripted Click reaches a button as a real press and release, and that what widgets present shows up in Display().